The byte comparison that is meant to run without early exit is inline in its header, so it is merged into every caller. That makes it impossible to count the instructions it runs on its own and confirm the count does not depend on where inputs differ.

Right now `equal_without_early_exit` and its helper `opaque` live inline in the header. `opaque` passes each byte through an empty volatile asm with a "+r" constraint, so the compiler cannot turn the flag arithmetic back into branches. The loop ANDs each per-byte equality into `equal`, and the result is `opaque(equal) == 1`. Because the function is inline, every caller gets its own copy blended into the surrounding code. Any instruction count then includes the caller's work, and the count can change with how each caller is optimised.

I will keep only the declaration in the header, with the same signature and `noexcept`, so callers do not change. The loop and `opaque` move to a single source file that the build must compile and link. Marking the inline function noinline would leave copies that the linker merges into one symbol, and one definition out of line also gives a single symbol to measure. The moved body has to keep the asm barrier on each byte and on the final flag.

A test should count instructions for equal inputs, for a mismatch at the first byte and for one at the last byte, all at the same length, and expect the same count each time. It should also check the result: true only when every byte matches, and true for length zero.